The form handlers in TForm9 use generic names like XiButton1Click and XiButton12Click, so a reader can't tell which on-screen button triggers which handler without opening the form designer. Each handler should be easy to match to its visible Finnish caption, so maintenance is less error-prone.

In TForm9 the closing, category, single-edit and bulk-edit handlers are XiButton1Click, XiButton6Click, XiButton11Click and XiButton12Click. Nothing in their bodies says which button they belong to. The section comments ("closing", "category", "bulk edit") hint at it, but XiButton11Click sits with no heading after editor_may_be_replaced. The other forms get the same treatment, so the caption convention should be consistent everywhere: one comment line right above each XiButton handler quoting the button's caption exactly, e.g. "Sulje valitut kohteet", "Vaihda osastoa", "Muokkaa kohdetta", "Muokkaa kohteita".

Renaming the handlers would read better. But the XiButtonN names probably tie to the form's component and event wiring, so a rename risks breaking bindings I'd have to chase across files. A comment changes no behaviour.

The main risk is a wrong caption. I need to check each quoted string against the real button text.

There is no logic change, so there is nothing to test beyond confirming the file builds.